The program state is one flat bag of fields. Run-control flags such as StopRequest, EndRequest, BatchMode and RunFlags sit beside unrelated data. Other values, like StockOk, ScreenSaverMode and ColTrans, live in a separate main-state object that tests reach for on their own. This makes it hard to see which part of the program owns what.

The state should be grouped by concern under the single program state: run control, scene, road and settings. Every caller, including the engine-event tests, should use the grouped names.

Today the engine-event tests check yov::programState().StopRequest directly. They do this after an fcmd error that stops the show, after event 201 (the show window closing), after event 204 with its frame step, and after the "other codes" loop, which expects 0. Nearby tests do the same with EndRequest, BatchMode and RunFlags. Values like StockOk, ScreenSaverMode and ColTrans go through yov::mainState() and its own header. The state is being regrouped so that run-control fields live under a `run` member of ProgramState. StockOk moves under `scene`, ScreenSaverMode under `road`, and ColTrans under `settings`.

I considered keeping forwarding accessors at the old flat names so callers would not need to change. That would leave two spellings for one flag and hide the ownership the regrouping is meant to show, so I'm updating every caller instead. In this file that means rewriting the four StopRequest expectations to programState().run.StopRequest. The expected values and the conditions behind them stay the same: c.stops ? 1 : 0, 1 after event 201, 1 after event 204, and 0 for other codes.

Other test files need the same treatment, including the settings hooks, show windows, terminate request, stock key lines, password and service window tests. Any file that included the old main-state header switches to the program-state header. The production code that sets these fields presumably has to follow, which I still need to check. The tests should keep pinning the same behaviour and differ only in where the flag lives.